The Help entry that opens the PDF manual only works when the manual sits in the current working directory. An installed program is usually started from somewhere else, so clicking Help does nothing at all. The manual should also be found beside the executable and in the installed documentation folder. When the interface is switched to English, an English manual should open if one is shipped, with the German one as the fallback. A manual in the current folder should still take precedence.

Today Hilfe1Click builds a single path from QDir::current() and kManual, "Korvane Dokumentation.pdf". It opens that file only if it exists and otherwise stays silent. That works from a build tree but not for an installed copy launched from a menu, because the working directory is then unrelated to where the manual lives. It also ignores the interface language entirely.

I'll search an ordered list of folders and, within each folder, an ordered list of file names. The folders are the current directory, then ExecutableFolder(), then the executable folder joined with a relative documentation path. That path sits behind a KORVANE_DOC_FOLDER macro defaulting to "../share/doc/korvane", mirroring how KORVANE_HELP_FOLDER is already handled, so packagers can override it. When state_.Language.LangCode is 'E', "Korvane Documentation.pdf" goes first in the name list and the German name follows. Folder is the outer loop, so a German manual in the current folder still beats an English one beside the program; I think locality should win. The first existing candidate opens via its absolute path and the function returns. If nothing matches, the behaviour stays silent as before, with no dialog.

A test should put manuals beside the executable and check that the German one opens. It should then switch to English and see the German one still opening until an English one exists, after which the English one opens. A manual dropped in the current folder should win in both languages. No dialogs should appear, and the test should remove the files it wrote next to the binary. The documentation-folder case probably can only be checked on an installed package.